The renderer base class for filters that programs write themselves only supports video. A program that writes its own sound sink cannot derive from it cleanly. The filter also cannot list its pins, and its input pin cannot report its direction. A graph or program that looks for a filter's input pin by walking its pins therefore has nothing to work with. The base should serve any sink, video or sound, and should answer pin enumeration and direction queries. Existing video renderer subclasses must keep compiling and behaving as before.

Today the base class is `K_CBaseVideoRenderer`. It carries COM identity with aggregation, the filter states, one input pin named "In" that `FindPin` returns, `JoinFilterGraph`, and the end-of-stream flag. Nothing in it depends on pictures. The hooks are `CheckMediaType`, `SetMediaType` and the sample hand-over, and none of them is specific to video. What is missing is generic pin discovery. The filter has no `EnumPins`, and the pin has no `QueryDirection`. A caller that does not already know the pin is called "In" cannot find the input. Once the graph learns to feed decoded sound to a sink filter, it probably needs to locate that sink's input pin by walking pins and checking their direction. I still need to look at how the graph's sound-sink connection does this.

I'll rename the class to `K_CBaseRenderer`, since it is really a sink base. I'll keep `K_CBaseVideoRenderer` as a thin subclass that inherits the constructors. I prefer this to a plain type alias because it keeps a distinct video type where a later video-only behaviour can live, and it costs nothing now. Existing derived filters name `K_CBaseVideoRenderer` and pass the same four constructor arguments. With `using K_CBaseRenderer::K_CBaseRenderer` they compile unchanged. The nested `InputPin` moves with the base and keeps pointing at a `K_CBaseRenderer`.

For enumeration I'll write a small reusable `KPinEnumerator` rather than one bound to this filter, so other filters with a few pins can use it too. `Make` takes the filter's `K_IUnknown`, an array of pins and a count. It refuses a count below 0 or above 4 with `K_E_INVALIDARG`, and returns `K_E_OUTOFMEMORY` if allocation fails. The enumerator holds a reference on the filter and releases it when its own count reaches zero. It does not reference the pins separately, because the pin's references are the filter's, and holding the filter keeps them alive. `Next` hands each pin out with an `AddRef`. It writes the number given to `fetched` only when that is non-null, and returns `K_S_OK` only when it filled the whole request, otherwise `K_S_FALSE`. `Reset` rewinds to the start. `EnumPins` passes `static_cast<K_IBaseFilter*>(this)` as the filter. Under aggregation, AddRef and Release on that pointer go to the outer object, which matches how the pin's own references behave.

`QueryDirection` checks for a null pointer, then reports `K_PINDIR_INPUT`. That is the only direction this base's pin ever has.

Edge cases: asking `Next` for more pins than remain yields the remainder and `K_S_FALSE`. A call after exhaustion yields zero pins and `K_S_FALSE`. A null output array is `K_E_POINTER`. The enumerator can outlive the caller's own reference to the filter, because it holds one itself. The header comment should stop calling this a video renderer base and describe it as a renderer (a sink). Other code that names the base for non-video purposes may want the new name, which needs a look.

A test should check several things. `EnumPins` on a derived filter returns exactly one pin, and that pin reports input direction. A second `Next` gives `K_S_FALSE` with fetched 0. `Reset` makes the pin come back again. The filter's reference count rises while an enumerator exists and falls when it is released. `Make` rejects a count of 5. It should also confirm that an existing subclass of `K_CBaseVideoRenderer` still builds and renders as before.